Loading a cube map from six face images goes wrong when the faces are not all squares of one size. The loader accepts each face whatever its dimensions, but the upload assumes every face is a square and hands the GPU a size its pixel buffer may not match. A wide face is then read past the end of its pixels, and faces of mismatched sizes make a broken cube. Such cube maps should be refused at load time. The error should name the offending face file, give its size, and say what was expected. No cube map should be registered.

Right now `LoadCubeMapFiles` loads each numbered face, stores its `width` and `height`, allocates `width * height * 3` bytes, and copies RGB pixels into that buffer. `UploadCubeMap` then calls `glTexImage2D` for each of the six targets with `face.width` passed as both width and height. For a 4x2 face, GL is told the image is 4x4 and reads twice as many bytes as the buffer holds. A 2x8 face gets uploaded as 2x2 from the wrong rows. Faces that are square but differ from the first face's size leave a cube map that GL does not accept as complete. Nothing in the loader catches any of this.

I want to fix this at load time, not just in the upload. Passing `face.height` in the upload call is correct and I will make that change too, but on its own it only turns an over-read into an incomplete cube. Square faces of one size are what a cube map needs. So right after reading the dimensions, and before `AllocatePixels`, I check two things. First, each face must have width equal to height. Second, from the second face on, its width must match `cube->faces[0].width`. If either check fails I print a "Loading image failed." line to stderr that gives the face path and its WxH, then return nullptr, the same way the existing allocation-failure path does. The size message quotes the first face's dimensions so the user knows the expected size. I check squareness first, so a non-square first face is reported as non-square rather than being used as the reference size.

The caller probably still turns the nullptr into its "CubeMap '…' could not be loaded!" error, and that should show up directly after my message. I should confirm this and confirm that no partial cube is kept in the manager.

The test should write six PNG faces for each of several stems and check that `LoadCubeMap` returns false. It should check that stderr contains the exact message followed by the caller's error, and that `GetAllCubeMaps` comes back empty at the end. The cases I want are: all faces wide, which hits the first face; a tall third face; a larger sixth face; and a smaller second face after large faces. Together these cover both checks, faces at different positions, and a mismatch in each direction.